The scanner redoes all its work every time it sees a text. ScanNames and SplitTextItems search the function table again, even when the same text has just been scanned against the same table. The parser already creates flag and item caches for the scanner, but nothing reads or fills them, so repeated compiles of similar scripts pay the full cost each time. Repeated scans and splits should reuse earlier results. They must give exactly what a fresh scan would, and filtered scans must never return another caller's result.

Today ScanNames checks its early exit, calls PrepareFunctions, and walks the text. It collects function flags, a rewritten text and a handle array. SplitTextItems runs that scan and turns the result into text items. TFunctionData already points at a FlagCache and an ItemCache of type TScanCache. But that interface only offers Compile, so the scanner has no way to store or look anything up. I'll give TScanCache find and add methods for scans and for item splits. Their default bodies miss or do nothing, so a cache that keeps nothing of a kind still behaves correctly. Because the interface now uses THandleArray and TTextItemArray, it has to be declared after those types, with a forward declaration before TFunctionData.

In ScanNames I build the key with FlagCacheKey from the table, the type data and the text. The lookup happens after the early exit but before PrepareFunctions. A hit restores the flags and, when asked for, the output text and handles, and returns !Flags.empty(), just as the full path does. A filtered scan is never stored or looked up. The filter is the caller's object, and its address can be reused by a different filter, so a key built on it could return the wrong result. The split's result also depends on KeepHandle and Mode, so both go into its key in front of the scan key.

There is a related hazard. The scanner removes a cast from a term's text, so CompileScript's term key probably needs the cast type's name in it, or differently cast terms would collide. Tests should check that a second scan of the same text returns the same flags, text and handles. They should also check that filtered scans bypass the cache, and that splits differing only in KeepHandle or Mode produce their own items.